The main window has no way to tune the GPU back-ends. It cannot show how fast the current processor maps, or whether a GPU has tuned sizes stored. A setup change to the OpenCL or CUDA options also does not reinstall the back-ends. Users need a GPU optimization dialog that reads these facts from the live engine host, and back-ends that follow the new setup.

Today the host header exposes setGpuChoice, selectProcessor, processorText and gpuReport. The window can only push a choice in, so it cannot start from the current choice when it reinstalls back-ends after setup. It also has no way to ask how many GFLOPS the last map reached or whether OpenCL or CUDA has tuned kernel sizes stored. I'll add a const gpuChoice() getter so the window can copy the choice, change the enable, device-type and platform fields, and hand it back during the rebuild. I'll also add mapGflops() and gpuSizesStored(kind). They take listening_lock_ and read the attached back-end, picked by lastMapProcessor() in mapGflops() and by kind in gpuSizesStored(), with mapGflops() falling back to the engine's own gflops for the CPU.

For edge cases: with no engine, mapGflops() returns 0 and gpuSizesStored() returns false. In makeEngine the report is default-built when both back-ends are off, so it no longer keeps the previous build's report. The gpuChoice() reader probably needs a look at which thread calls it, because unlike the other readers it takes no lock. Tests should pin the first-start CUDA choice, and should check that turning both back-ends off empties the report.